Paths too long to be stored inline are recorded by reference to their position in the content stream. When such a path is played back, it is read again from the stream, so the page's content is decoded and tokenised a second time. This makes heavy vector pages slow. Playback should paint those paths without reading them again whenever memory allows. Pages that are short on memory, or paths too long to hold, should keep working as they do now. Committing an operation also compares it with every recent operation's operands to find a repeat, which is wasteful when most recent operations plainly differ.

When a path outgrows ContentMachine::kMaxInlineSegments, AddPoint stops pushing points onto machine_.segments. The points go into the overflow slot only while that slot still holds this path. PaintPath then marks the header kByReference and stores pathPosition_. Playback that finds the slot reused has to call RereadPath, which opens a stream and parses the path's operators again. That second decode is the cost I want to remove. I could enlarge the overflow slot or cache the decoded stream, but both cost memory without bound.

Instead I'll keep the points of by-reference paths from the slice just parsed in fixed storage. That storage is capped by kKeptPointLimit points and kKeptPathLimit paths, and it is taken once from the arena, only when there is no hard limit or the soft limit leaves room. FindKeptPath then lets playback paint from it. If the storage can't be had, or a path overflows it, that path is simply read again as before, so correctness never depends on it.

This file has to keep that storage in step with parsing. At the start of ParseMore I drop the kept paths of earlier slices before the new slice runs. Going by the storage's description, a path still being read probably has to survive that. Error recovery is the subtle part. CutBackToCommitted rolls segments and objects back to the last commit, and the kept points must roll back too. So I track keptCommitted_, set wherever committedSegments_ is advanced for path operators in ParseSlice, and clamp keptPointCount_ to it on cut-back. If that drops below keptPathFirst_, the path being kept is no longer whole, so keepingPath_ goes false and that path will be reread.

Separately, Commit scans every slot of trace_ for a repeat and compares code, range sizes and then the operands. I'll compute an FNV-style digest over the code, byte count, word count and the operand bytes and words, and store it in traceDigests_ under trace_.Newest() when recording. The scan can then skip any slot whose digest differs. A matching digest still goes through the full comparison, so collisions cannot merge different operations. When a count is zero I pass a null pointer rather than index one past the end of the buffers. The digest is computed once per cacheable commit, before the loop.

Tests should show several things. A long path painted from kept points must match the reread result. A path longer than the point limit must fall back to rereading. An error in the middle of a path after earlier committed operators must not leave stale kept points behind. Repeated operations must still be deduplicated, and operations that differ only in an operand must not be.